The test sources and some helpers do not follow one consistent layout. Running the project's formatter over them rewrites many lines: single-statement loops and ifs kept on one line, statements and string assertions that run past the line limit, braces on their own line after function signatures, out-of-order includes, unindented case labels, and uneven alignment in initializer tables. This creates noise in unrelated reviews and makes it hard to tell real edits from reflow. All of these files should be formatted exactly as the formatter produces them, with no change in behaviour.

In the filters test the code mixes layouts. The loop in Items keeps its body on the same line as the for, and the pixel scan in ValidationPaneShowsTheTextInRedOnOneLine does the same with `if (...) continue;`. Two EXPECT_EQ calls on the status bar message, one in ChosenValuesReachTheDocument and one in WithoutSelectedNodeOnlyThePromptShows, run past the line limit. The Case table in EnabledOnlyOnTheEditableTaskLists pairs two initializers per row, but the second column is not aligned because the rows have different widths. None of this is wrong as C++. It only differs from what the formatter emits, so any later edit to these files brings a lot of reflow with it.

I will apply the formatter's output and not hand-tune a different style. That way the next run is a no-op. Single-statement bodies go onto their own indented line. The long assertions break after the first argument, with the message aligned under it. The table rows get padding so their second initializers line up. Other files get the same treatment: function braces attached, one-line function bodies expanded, case labels indented inside switch, includes sorted, and two spaces kept before trailing comments. The ALL-tasks assertion in the filters test stays on one line because it fits within the limit, so I am not forcing breaks where the tool does not.

The riskiest case is a string literal that the formatter splits, such as the long delete-confirmation prompt in the project tree test. Adjacent literals concatenate, so the split has to keep the trailing space ("Stories " then "and Tasks?"), or the expected text changes and the test fails for the wrong reason. Reordering includes also needs a check that no header depends on being included before another, for example the view header now placed after the sheet headers, and the binary snapshot header after the project header. Wrapping a parameter list, as in ExpectSameStory, must leave the signature the same. No comparison, threshold or constant in the pixel check changes.

For verification, the code should compile as before and the whole test suite should pass unchanged, since no logic is touched. A formatter run in check or dry-run mode over these files should then report no differences, and that is the real acceptance criterion. I should also look over the other test and helper files for the same patterns, so the clean-up is complete rather than partial.